Three things in the log's file handling need fixing. First, when saving, the save dialog always appends the same extension to a name typed without one, even after the user picks a different file type. The overwrite question can then be about a different file than the one that ends up written. Second, opening an XML file replaces the log without warning, even when it holds readings that have not been saved. The user should be asked first, with "No" as the default answer. Third, a failed load should say which file failed, and where and why.

Today runFileDialog calls setDefaultSuffix once with the request's defaultSuffix and never changes it. QFileDialog uses that suffix both to complete a bare typed name and to decide whether to ask about overwriting. So if the user switches to another filter and types "log", the dialog checks for and confirms "log.<default>". The saving side probably writes to the chosen type's extension, or to whatever name comes back. The fix is to make the dialog's suffix follow the filter. I set it from the initially selected filter, then connect filterSelected so it updates on every switch. The extension comes from filterSuffix in a shared save_file_name header, and I fall back to r.defaultSuffix when a filter such as "All files" offers none. If defaultSuffix is empty, the caller has asked for no suffix handling, so the lambda does nothing. FileCommands::saveasClick should then compute the written name with savedFileName, using the same filter and default. That way the overwrite prompt and the actual write agree.

I also considered fixing only the name after the dialog returns. That would keep the write right, but the overwrite confirmation would still be asked about the wrong file. Putting filterSuffix in a shared helper keeps the dialog and the command logic using one rule. The command side can then be tested without a real QFileDialog.

For opening, replacing the log with an XML file is destructive, while a text import appends. The command needs a yes/no question whose default button is No, so that Enter or a reflexive click does not discard readings. confirm currently hardcodes Yes as the default. Rather than add a flag argument to the interface, I pull the box construction into askYesNo, taking the default button, and expose confirmDefaultNo next to confirm. Both keep No as the escape button, the "&Yes"/"&No" button texts, the owner and screen centring. The Dialogs interface gains the method, so every implementation needs it: the Qt one and each test double. The recording fake should note which button was default, and the stub fakes just return false.

For load failures, error has only one line of text. I add errorWithDetails, which passes informative text through showPlainBox as a new optional details parameter. It defaults to empty, so plain error calls keep behaving as before. The command builds the details from the file name plus the reason, prefixed with the line number when there is one. Otherwise the reason gets a capitalised first letter, which needs an empty check first. The recording fake keeps errorDetails in step with errors, pushing an empty entry for plain errors.

Tests should cover these cases. Switching filters in a save and typing a bare name writes the filter's extension, and "All files" falls back to the default. Opening XML with unsaved readings asks a default-No question and leaves the table untouched on refusal. A text import asks nothing. A failing load produces one error whose details name the file and the line.